The huge-page hint that speeds up filling a large result buffer is private to the matcher's search code. Other places that fill big blocks, such as large record lists or a big matrix, pay the same cost of a page fault every 4 KiB and cannot use the hint. It should be a shared common service that any module can call, alongside the existing logger and configuration helpers. The matcher's behaviour must not change.

Right now the matcher source includes sys/mman.h under __linux__ and defines advise_huge_pages in an anonymous namespace. Automaton::search calls it after reserving room in found. The function skips blocks under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. Because it sits in an anonymous namespace, no other translation unit can reach it. Copying it elsewhere would give two copies that drift apart. So I am moving the body unchanged into kelvra::common in the utils source, which already deals with OS headers such as fcntl and unistd, and declaring it in utils.h.

I am also marking it noexcept and qualifying the call as ::madvise. I am ignoring madvise's return value, since the advice is only a hint. The header comment needs to state the 8 MiB floor, the whole-page rounding, and that systems without the advice ignore the call. On the header side, utils.h needs cstddef for std::size_t. The utils source needs sys/mman.h and cstdint. The matcher drops its own mman include and includes utils.h instead, then calls the function fully qualified. Its arguments and the point where it is called stay the same. A test can only check that the call is harmless: a null pointer, a small block, and an unaligned large block should all return without trouble, and search results should be identical to before.